The image font tests leave two behaviours unpinned. First, nothing checks what happens when a shadow layer measures text differently from the main layer, whether through its own width for a character, its own kerning pair or its own spacing. Each layer should be measured on its own, and the next glyph in both layers should start past whichever layer reached farther. Second, the older widths file format is only tested at one end of its character ranges. The opposite ends, and a character just outside a range, should also be covered. The long descriptor test should become more compact.

The descriptor test loads a script that uses every command and then checks the results with about a dozen separate EXPECT lines: the initialized flag, the default point size, the default height, a width, a kerning offset, a char map entry, the shadow's copied width, and the tag lists. Each of these is a single value, so I can group related ones into a std::pair or std::tuple comparison. The test then reads as a few statements, and a failure still prints every field. I can also shorten the script itself. Moving "Define Copy FOO" ahead of "Define Bar" is harmless because Copy depends only on Foo. SetCharMap and LayerSetBaseOrder can move to other lines without changing meaning, since each command stands alone. The one ordering that matters is that CreateLayerFrom Shadow comes before LayerSetCharWidths, because the shadow's width for 'a' is expected to be 0. I keep that order and keep a comment saying why.

The larger gap is in the GlyphsByOrderPlaceAndColour table. Its fixture draws a main layer and a shadow offset by one pixel in each direction, so the existing cases show shadow blits at x+1,y+1 next to main blits. Every case so far gives the two layers identical metrics. That means nothing tells apart "advance each layer by its own measure" from "advance every layer by the main layer's measure". A shadow that measures differently is a real authoring case: a wider shadow glyph, a shadow kerning pair, or shadow spacing.

I want three rows, each drawing "ab" and changing exactly one shadow metric: LayerSetCharWidths Shadow ('a') (9), LayerSetKerningPairs Shadow ('ab') (2), and LayerSetSpacing Shadow 3. The expected strings list all four blits with exact coordinates. In each row the main layer's 'b' moves by the same amount as the shadow's 'b', staying one pixel left of it. That is the rule I want fixed: each layer is measured independently, and the pen for the next glyph in every layer moves past the farther one, so the layers stay aligned. If the draw code advances per layer instead, these rows fail. Probably the draw loop needs a look to confirm it takes the maximum advance across active layers before moving on. I expect no changes in other files beyond that, but I still need to check it.

For the older widths format, TheOlderWidthsFormat currently checks glyph placement for 'Z' and a missing file. The loader appears to fold letters across case, since the data is written with one case and read back with the other. The new line writes "A 2 z 3 \xE0 4 \xF7 5" and reads back 'a', 'Z', '\xC0' and '\xD7'. Those are the other ends of the ranges and the Latin-1 accented block. \xF7 against \xD7 is the edge case I care about: the division and multiplication signs sit inside the accented range but are not letters, so '\xD7' must read 0 and not inherit 5. Comparing all four as one vector gives a single readable failure.

I reuse the existing widths path with std::ofstream, as the neighbouring lines already do, and I place the new case before the "glyph beyond the image" case, which overwrites the file again. The sheet is 20 wide and 12 tall, and the header "4 9" matches what the other cases in that test use, so the new widths fit inside the image.

The tests should pin down the exact blit strings for the three shadow rows, the four widths including the 0 for '\xD7', and unchanged values for everything folded into tuples in the descriptor test.